Each line that gets per-line data costs its own heap allocation, and that allocation is freed whenever the line goes away. Large documents and heavy editing therefore churn memory. Per-line records should be cheap and reused. The document must still learn when a line's tokens go away, so its bookkeeping stays right.

Right now ensureData allocates a LineData with new and passes the owner to it. replace() and assign() delete the records of lines that go away, and the destructor does the same. Every record is a separate heap block. I want the records in a std::deque, because it never moves its elements, so the pointers stored in Line::data stay valid. A free list of pointers lets a dropped record be handed out again. A vector of LineData would not work, since it relocates when it grows.

LineData no longer carries its owner, so the store keeps owner_ itself, set in ensureData. When a record that has tokens is dropped, the owner must hear about it through lineDataDropped before the record is reset. That applies both to single drops and to dropAllData in assign. The token stamp probably now lives inside tokens, so the kept record's reset has to reach it through tokens. LineData, SourceDocument and the destructor's default all need checking. A test should check that a reused record starts clean, that dropped lines with tokens notify the owner, and that assign frees the pool.